The persistent warning balloon and the one-shot warning balloon should always look identical: the same style, warning icon, title, text, pale-yellow background and dark-blue text. Today each setup routine spells out that appearance separately, so a tweak to one can silently leave the other behind. I want the warning appearance defined once and shared, with no visible change in how either balloon looks or behaves.

BalloonWarningSetup and ShowBalloonWarning each set the same six properties: SetStyle(1), SetIcon(TipIcon::Warning), SetTitle, SetTipText, and the back and fore colours RgbValue(0xFF, 0xFF, 0xC0) and RgbValue(0x00, 0x00, 0xC0). After that they differ only in SetPopupOnDemand (false for the setup, true for the immediate one), followed by CreateToolTip(parent), and the immediate one then calls ShowAtTwips(x, y). I am reworking tip placement in the window and layout code, and this repetition is a likely place for the two warnings to drift apart. So I will move the shared appearance into a private helper, SetWarningLook(title, message), that takes no parent, since it only sets properties, and have both callers use it before their own popup mode and creation.

The order of calls inside each routine stays the same: appearance first, then popup mode, CreateToolTip, and ShowAtTwips where it already applies. That way, nothing that CreateToolTip reads should change. The helper has to be declared in the class header, which still needs checking. A test probably does not need to cover pixels. It should be enough to check that both entry points leave the same style, icon, title, text and colours, and still differ only in the popup-on-demand setting.